Every new texture is filled with transparent black before it is handed out, even when it is made for a decoded image whose pixels are written over in full straight away. For large images that is wasted upload work. Textures for images should skip it, while ordinary created textures still start transparent.

Today CreateTexture creates the SDL texture and then clears it to transparent black a few lines at a time. The number of lines per step is based on width * 4 bytes against 1 << 20. That is correct for callers that draw into a blank texture. Decoded images are different: the caller uploads every texel at once, so the clear is overwritten immediately. I will move the body into a private MakeTexture that takes a clear flag. CreateTexture will pass true, so its behaviour stays the same. The image-loading code will ask for false. I prefer this to a second public entry point or a new format value, because skipping the clear only makes sense for internal callers that promise a full fill.

The path without clearing still needs the same bookkeeping as the clearing path. It must push an SdlTexture into textures_, insert it into textureSet_, and return it. Without that, later lookups and freeing would miss the texture. Both paths also set texturesChanged_, because a new texture can reuse the address of a freed one, and anything keyed on the pointer could go stale. The image-loading call sites still need a look to switch them over. A test should check three things: a texture from CreateTexture still reads back as fully transparent; an image made without clearing shows exactly its decoded texels; and both kinds are tracked and freed the same way.